When a job asks for supply detection at print time and its device mode says "no film" (film type -1), the driver still runs film detection after checking the ribbon. The caller's "no film" choice should be respected for the whole detection pass, so no film check or film page appears for such jobs.

DetectSuppliesAtPrintTime copies dwPrintOptions into a local variable up front. It reads iFilmType through priv, which points into the caller's pdm, and it does that only after the ribbon page has run. RunPageStandalone with DetectRibbonPageProc gets the same pdm and writes its validated device mode back into it. That validated copy holds film 0, not -1. So by the time the film check reads priv->iFilmType, "no film" has turned into 0, the test passes, and DetectFilmPageProc runs when it should not. The fix is to read the film type into a local before any page runs, the same way options is already captured, and to test that local instead of priv.

Changing what the ribbon page writes back might also be worth doing, and the write-back probably needs a separate look. Even so, the caller's intent should be taken from the device mode as it arrived, not from whatever an earlier page left behind. Laminate detection is gated on options and the module flag, so it is not affected.

A test should set iFilmType to -1 with DETECT_SUPPLIES_AT_PRINT and check that only the ribbon page runs. A second case should set a real film type and check that the film page still follows the ribbon page.